The table-driven test that checks the library index page lists the whole library rather than just the albums of the latest run has become hard to read. Most runs sprawl over many lines, with inline setup lambdas, repeated summary strings, and long Japanese error messages built in place. Every run passes its folder the same way, and only the whole-library run adds the recursive flag, yet each row spells out a full argument list. I want each run to fit on one readable line with shared expectations stated once, so new cases can be added and reviewed easily. What the test checks must not change.

The test `ListsTheLibraryNotTheRun` walks an array of runs. Each entry has a description, a `prepare` callable, a `QStringList arguments` added after `--index index.html`, the expected exit code, the folders the index should list, the expected summary, and an expected line on standard error. Only the first row, "the whole library", passes more than one argument (`-r` and `lib`). Every other row passes a single folder. Because the setup lambdas and the two damaged-page messages are written inline, several rows span seven to ten lines, and the same strings appear several times: "3 アルバム・6 曲・0:06" four times, "1 アルバム・3 曲・0:03" three times, and the prefix "一覧ページ " + index + " のアルバムを読み取れ" in both messages.

I plan to hoist these into named locals next to the existing `nothing` and `damage` lambdas. That means lambdas for the filename clash, for removing `A/Two`, for removing `A/One`'s `disk.html`, and for creating the `Link` symlink to `B`. It also means strings for the two repeated summaries, a list for the `lib/A/One` plus `lib/B` listing, and the shared message prefix with its two endings. With those in place, each row fits on one line, and single-element listings can be written as brace lists, since the field is a `QStringList`.

I will also replace the `arguments` field with a single `QString folder`. The loop then builds the argument list itself and appends `-r` only when the folder is `lib`. The field's comment has to change to match. Keeping a general argument list would be more flexible, but no row needs it, and a single folder states the intent more plainly. One consequence is that `-r` now follows the folder instead of preceding it. Probably the option parser accepts options after positional arguments, but I still need to check how `orv` parses its command line. If it does not, the whole-library run will quietly behave differently. Comparing `run.folder` against the `u"lib"` literal avoids building a temporary string.

In the clash setup, I want to write both `x y.mp3` and `x_y.mp3` with one loop over the two names. While doing that, I intend to pass empty title and folder to `track` instead of `"Song"` and `"A/One"`. I expect the failure to come from the two file names colliding, not from their tags, so the metadata should not matter. That still needs confirming: the row must still exit with 1 and leave the earlier page untouched. If the tags were what triggered the failure, I would keep them.

Nothing outside this test needs to change. The loop body keeps its checks as they are: the trace, `prepare`, capturing `before`, and the comparisons of exit code and listing, plus the summary and stderr checks that follow. The comments stating that an empty summary means "the page as it was" and that `err` is a line on standard error still hold.

The point is that every case keeps its exact meaning. I will compare each new row field by field against its old form. That covers the folder, the exit codes (0 or 1 as before), the listed folders including `{"damaged"}`, the summaries (including "2 アルバム・5 曲・0:05", which appears once and stays inline), and both error messages, which must still join into exactly the same text. After that, running the test should show all nine scoped traces passing. That is the evidence that only the test's form has changed.